The test that kills the command-line converter partway through a batch that removes its sources runs only on POSIX. It starts the program with fork and exec and stops it with kill and SIGKILL. The Windows build therefore never checks the promise that matters most: that a converter killed at any moment loses no sample, which survives either as its source or as a complete WAVE file. The same test should build and run on Windows. There it should kill the process the Windows way and pass file paths in a form the converter receives intact.

Right now this test includes the Spawn helper and csignal. It gets a pid from Spawn, checks it is above zero, sends SIGKILL with ::kill and then calls Wait. The timing run goes through RunToEnd. Each path argument is built with path::string(). All of that is POSIX-bound. Other tests are moving to a shared runner, RunProgram.h, which on Windows probably uses CreateProcess and TerminateProcess. That lets this test drop its own process code. The cleaner route is to use that runner here too. A separate Windows branch inside this one file would duplicate process handling.

So I start the timing run with runprogram::Start and check its exit status with runprogram::Wait. For each random moment I start the child, assert started() rather than a positive pid, sleep, then call runprogram::Kill and Wait. Paths go through runprogram::Arg instead of string(). On Windows a native path converted to a narrow string can be mangled, and Arg is probably what carries it through faithfully. The header comment should mention TerminateProcess next to SIGKILL. fcntl.h stays only for POSIX and goes under #ifndef _WIN32 together with unistd.h. That fits the part of the test that looks for files without a name, which Windows lacks, and that part probably still needs a look to be sure it is guarded. The csignal include goes.

The assertions stay the same on every platform. Every sample must be present as its .its source or as a complete WAVE file, whenever the kill lands between zero and the length of a whole run. I still need to check that Kill then Wait on Windows reaps the child cleanly. A handle left open could keep files locked and make the next refill fail.